When the output goes to a file, the preprocessor streams it only if no trace listener is attached and no reader checks are enabled. Asking for either one makes the whole document stay in memory until the walk ends, so tracing or checking a large input costs far more memory than a plain run does. Streaming should happen in these cases too. The trace and the warnings must stay the same as in a non-streamed run: for loops show every iteration and the references their copies expand, and each event and warning appears once.

Right now `Preprocessor::streams` turns streaming off whenever a listener is present or `checks_.any()` is true. Streaming also makes loop iterations one at a time, and each batch of copies is walked before the next is made. With a listener attached, the events would then come out interleaved: iteration, then that iteration's walk, then the next iteration. In a run that makes every copy at once, all the iteration events and the loop's line come first. I want the trace to be identical either way, so iteration order cannot depend on whether the output streams.

My plan is to pull the per-iteration counter stepping out into a static `advance(ForLoop&)` that returns true for the last iteration. I will then add a rehearsal step that runs the loop once ahead of time for the listener. For each iteration it tells `iteration`, and for every iteration except the last it makes the body copies with telling on, then rewinds the arena to a mark taken at the start, so memory stays flat. The last iteration hands over the body itself, so its references are told later, when the body is walked. After the loop finishes it tells `loop`, restores `counter` and `apCounter`, and clears `counted` so the real pass rebuilds the decimal digits from scratch. A failure while expanding a copy comes back just as it would when making that copy for real.

The real iterations must then stay silent. So `insertBody` and `copyWithMacros` each take a `tell` flag, and I still need to check how `tellCopyReferences` is reached from there. The other option was to buffer the events and replay them later, but that needs storage that grows with the loop, which defeats the memory saving.

Outside the loops, `StreamedOutput` receives the checks and `streams` loses its listener parameter. In the re-run case, where an include brings in a late declaration or DOCTYPE, the first run was complete. Its trace and warnings therefore stand: `warnings_` is no longer cleared, and the second run gets no listener and an empty `CheckSettings`, with the checks restored afterwards. Tests should pin down that a streamed run with a for loop gives the same trace as a run to "-". They should also check that the counters' values match after the rehearsal, that a loop with an expansion error fails the same way, and that the re-run case neither duplicates nor loses trace events or warnings.